The customer, article and supplier forms each repeat the same check that the record chosen in the list still exists before the form opens for editing. The three copies can drift apart. One shared behaviour is wanted so that every record form keeps refusing to open a missing record in the same way.

Today TKunde::prepare, when it is not in ModeNew, checks three things. DM->QueryKunde must be active and not empty, and DM->TableKunde must Locate the KundenID taken from the list's current row. If any of these fails, it closes the table, warns "Der gewählte Kunde ist nicht mehr vorhanden!" and returns false. TArtikel and TLieferant carry near-identical copies keyed on ArtikelID and LieferantenID. The Lieferant copy even lacks the explanatory comment, which shows the drift is already starting. I move the check into a single LocateChosenRecord(table, list, keyField) in RecordGuards, next to the existing guard helpers.

Each form still shows its own warning, because the wording differs per entity. Closing the table on failure stays in the helper, so no form can open on whatever row happens to be current. The order of the checks matters. IsEmpty has to come before FieldByName so an empty list never reads a value. RecordGuards.h needs a forward declaration of TSQLiteTable. A test should cover an inactive list, an empty list and a key that no longer exists: each must return false and leave the table closed. A found key must return true and leave the table on that record.